The change-notice hints are bare numbers that each place spells for itself. The named-list tests expect a literal 9, the store keeps its own private constant for it, and the preferences dialog sends the same notice under a name that reads as "data set cleared". I want one shared set of hint names, so tests and code say which notice they mean and cannot drift apart.

Right now the named-list store has its own anonymous-namespace constant kHintNamedListsChanged set to 9. The record page keeps a private kHintRecordsEdited of 1. CSubViewRec::OnUpdate compares against a bare 9. The preferences dialog announces newly created lists with kHintDataSetCleared, which is probably the same number 9 under a name that hides what it means. The tests compare against raw 1, 2, 3, 6 and 9. In this test file, GetNamedList and the adding test both expect std::vector<LPARAM>{9}, which only works because someone knows that 9 means "named lists changed".

I'll put the hint names in one header under database/nodes and have the store, record page, sub view and preferences dialog include it. I'll drop their local copies and the app_ids.h dependency in the dialog. I'm keeping them as plain constants rather than an enum class so they still compare directly with LPARAM in OnUpdate and in the observers' hint vectors. Two names share a number. Named-lists-changed is the same value as data-set-cleared, so the sub view's check carries a comment saying it covers both. The display-options and views-redrawn hints are probably both 6. That means the numbers must not change, only their spelling. This test file just includes the header and expects kHintNamedListsChanged in both places. The assertions still pin exactly one notice, and finding an existing list still announces nothing. The records-window test keeps its "OnDataChanged 9" log strings, so the actual value stays checked somewhere.